Make the worker's result hand-off use the reworked outcome sink, which is now a plain value made from an append and a clear action rather than a base class to derive from. Also keep a worker thread alive when a task throws something that is not a std::exception. The worker's log lines, including their odd spellings, must stay word for word, because hosts match them.

Today run_task builds a ResultFileWriter and passes the writer itself to connection.execute as an OutcomeSink&, which works only because the writer derives from the sink. The sink is becoming a value that holds two callables, and execute will take it by const reference. So I ask the writer for its sink with writer.sink(). That returns a sink whose lambdas capture the writer's this pointer. The temporary lives until the end of the full expression, and execute is synchronous, so it stays valid. The writer is also non-copyable now, so the captured pointer cannot dangle through an accidental copy. The excerpt logging in run_task and the commit in deliver still go to the writer directly.

The worker loop catches only std::exception. Anything else thrown from run_task would escape worker_function and probably end the process. A final catch (...) that logs "unknown exception" through log_error_quietly keeps the worker taking tasks. I leave the texts "Can`t write results" and "Staring worker" exactly as they are and add comments saying so, so nobody tidies them. A test should check that execute's outcome still reaches the result file through the sink. If feasible, it should also check that a worker survives a task throwing a non-std exception.